The image library's public header defines its configuration tables and constants as `static const` objects: the wallpaper, taskbar and logo position word maps, the light and dark colour words, the cache directory, the default wallpaper word, and the default wallpaper and logo property maps. Every source file that includes the header, inside the library and in the command-line tool, builds its own private copy at startup. I want one shared instance of each, owned and exported by the library, with the same names, contents and meaning as today. That cuts startup work and keeps every user reading the same object.

Today the header holds complete definitions at namespace scope: `WallPaperPositionNames`, `TaskbarPositionNames`, `LogoPositionNames`, `LightColors`, `DarkColors`, `AllColors`, `CacheDir`, `DefaultWallpaper`, and, inside `VokImage`, `DefaultWallpaperProperties` (5 entries) and `DefaultLogoProperties` (3 entries). Because they are `static`, each includer gets internal-linkage copies. That means each translation unit runs its own dynamic initializer: QMaps get populated, QStrings and QStringLists get built, `AllColors` gets concatenated, and QVariants wrapping `File` get created. The command-line files that use `CacheDir` and the position maps carry copies separate from the library's. The values match, but the objects do not, and the cost grows with every file that includes the header.

My fix is to turn each one into a declaration, `VOKIMAGE_EXPORT extern const ...`, and give it exactly one definition in a library source file. I considered C++17 `inline` variables, which also give a single object. They still put the full initializer in the header, though, and across a shared-library boundary they rely on the linker merging the copies. The library already exports its API through `VOKIMAGE_EXPORT`, as with the `QDebug` operator further down, so an exported extern declaration fits the existing style. It also keeps Qt container initialization out of the header.

The definitions must keep the current contents exactly. Tile's configuration word stays "Title". `LogoPositionNames` keeps "NotShow". The colour words stay "white"/"light" and "black"/"dark". `CacheDir` stays "/tmp/cache" and `DefaultWallpaper` stays "vok-default". The wallpaper defaults keep an empty `File`, a null `QRect`, `Crop` as an int, blur -1 and an invalid `QColor`. The logo defaults keep an empty `File`, a null `QRect` and `NotShow` as an int. The definitions also need the `Keys::` names and the `File` metatype visible. The declarations for the two property maps stay inside `namespace VokImage`, after `File` is declared, and the definitions must sit in the same namespaces as their declarations, or the exported symbols will not match.

Initialization order is the edge case I care most about. With per-TU statics, `AllColors = LightColors + DarkColors` was always initialized after its two inputs within the same file. Once there is one definition, I put `LightColors` and `DarkColors` before `AllColors` in the same source file so the order within that unit still holds. Across files there is no such guarantee. Any other file whose own static initializer reads one of these constants could now see an unconstructed object. I still need to search the library and the tool for namespace-scope objects built from these names. If any exist, they should move into functions or be initialized lazily.

Callers keep working unchanged, since the names and types stay the same. The checks in the CLI and the cache code that pass `CacheDir` to the shared-directory helpers just read the single exported instance. I also need to make sure the new source file is in the library's build, so that consumers linking against it resolve every symbol. A missing definition would only show up as a link error in the tool.

A test should pin the public contents. The check is that the three position maps have the expected words and values, including "Title" for Tile. `AllColors` should equal the light words followed by the dark words, in that order. The two default property maps should have 5 and 3 entries with the listed default values. `CacheDir` and `DefaultWallpaper` should keep their strings. Building that test as a separate executable against the library also confirms the symbols are exported.